When a database file was written by an older build, upgrading it only adds missing tables and columns. A table whose definition has since changed keeps its old form: defaults, NOT NULL constraints, or a separate key index. Such tables should be brought to the current definition on open, with their rows kept.

Today `create_or_extend_table` looks at the columns a table already has. If there are none, it creates the table. Otherwise it adds the missing columns with a zero default. A table whose columns all exist but whose definitions differ, such as a `params` with NOT NULL and a separate primary key index, or `alarm_audio_files` with DEFAULT clauses, is left as it is. Comparing column names cannot detect a change in constraints, keys or defaults. The stored CREATE text in sqlite_master can. If that text differs from `create_table_sql`, I rename the old table, create the current one, copy its rows across (a NULL or missing column becomes zero), and drop the old table. That rebuild also covers the missing-column case, so the ALTER ADD COLUMN path goes away. The existing rename-and-copy logic for per-name tables can probably share the copy step. The header comment has to describe the rebuild.

The test should build an old `params` and an old `alarm_audio_files` with rows, then open the file. It should check that the values survive (`max_cameras` stays 8, audio id 2 keeps enable 1 and its name), that missing factory rows such as `alarm_in` appear, and that the audio id mask is `1 << 2`. It should also check that no index, no DEFAULT clause and no leftover temporary table remains.